The carver finds files only by a start signature and a footer or size guess. It often saves files too long or too short, gives every hit the rule's generic extension, and never notices a file that is cut or damaged. It also always scans the whole volume, although often only certain areas, such as free space, are worth searching. Wanted: format-aware carving that gives exact lengths, the real extension and any embedded name, that flags damaged files, and that handles files split across scanned areas. The carver should scan only the given ranges of the volume while still reporting and saving hits by their true volume offsets.

Today the scan loop calls matchStart for each readable sector and hands the first matching type to onStart, which uses the classic end search and its pendingStarts_ and searchFrom_ bookkeeping. record pushes a flat {offset, size, typeId}, and hitText always uses the rule's extensionText. Every read goes straight to view_.readAt, so the offsets inside the scan are volume offsets, and length_ is the whole view. None of this knows a format's internal structure. There is also no notion of a damaged hit or of a hit that sits in more than one piece.

The structure rules (findStructureRule, runWalk, HitSource, WalkResult) give a walker that can report Valid or Damaged, an exact length, an extension, a nameHint and, for split files, pieces. I look each rule up once in run() from carveRules[i].structureRule, keep nullptr for classic types, and note which rules set probesEverySector. The walker needs every candidate type at a sector, not only the first one, so I replace the linear pattern check with an index. buildIndex keys each pattern by its first pair of adjacent fixed bytes, or by its first fixed byte if it has no such pair. It groups the keys by absolute offset and builds a counting table of 65536 or 256 slots per group. matchStarts then costs one look-up per distinct key offset, and it returns the sorted ids so the order stays deterministic. anyStart reuses the same index so the walker can ask whether a later sector looks like another file's start.

onSector tries the candidates in order. A classic type goes straight to onStart, as before. A Valid walk is recorded, and the scan jumps past the file's sector-rounded span. When the walk reports pieces, the jump covers only the first piece, so a split file's gap is still searched. I also raise every searchFrom_ to that point so no classic end search goes back inside the file. The first Damaged result is kept and recorded only if keepDamaged is set. It gets at least one sector, so it can still be viewed, and it is counted under the damaged category through hitCategory. Probe rules run only when nothing matched. The walk's bound is the larger of the rule's maxBytes and the rule's approxSize, clipped to what remains. When no piece of the window is bad, the buffered bytes are lent to the walker so it does not read them again.

For range-limited scans, I turn carveRanges into a single virtual run. The ranges are sorted, shrunk to whole sectors inside the volume, trimmed where they overlap, and merged where they touch, and length_ becomes their total. If nothing is left, run returns an empty summary. readVirtual maps virtual offsets to volume reads, and past the end it fills zeros and fails. loadWindow must use it so that the bad-piece retry still works. volumePieces maps a virtual span back to volume ranges, merging the ones that touch. Both record and recordWalk store volume offsets, plus pieces when a hit crosses a range boundary.

Other code has to follow. hitExtension, hitPieces and hitCategory go on the engine, and hitText shows the name hint. Saving has to copy every piece in turn, and the file name takes the hint and a damaged marker. The rule-chosen extensions, such as "tar.gz", must keep their dot. Something has to build the free ranges. A sector that is readable but runs past length_ still falls back to matchStart.

Tests should pin down the exact lengths for real sample files followed by junk, and check that truncated files are never called whole. They should check that ranges map in both directions: a file that crosses two ranges should come back with the right pieces and volume offset, and overlapping or unaligned ranges should be clipped correctly. Finally, a damaged hit should appear only when keepDamaged is set.